When a folder is sent to the trash after a check, the path is resolved with realpath, so every symlink along the way is followed, including ones that show up below the folder the user named. A link swapped in below that root can send the trash move somewhere else. The wanted behaviour is that links are followed only down to the user's named root, and a link appearing below it leads nowhere. Direct removal of a checked tree should respect the same root.

Right now GioTrash::move calls Reach, which uses RealPlace. RealPlace runs realpath on the parent of the path, which follows every link in the path. Reach then opens that real folder with OpenFolderWithoutLinks and checks the entry against the identity we got from the look. So a link created below the user's root between the look and the move is followed silently. The fix is to pass the root down. moveCheckedToTrash gets a `root` parameter, which GioTrash hands to move. Reach then gets the parent folder through ReachFolder(parent, root), which hands back the fd and the real path. I still realpath a trailing "." or "..", because the system has to resolve those, and I still refuse the root folder. I don't keep realpath and compare afterwards, because that check would race with the link swap.

The base class's default implementation has to accept `root` and ignore it. In the deletion code, the root is taken as the longest entry of context.roots that lies above the folder. DeleteToRecycleBin passes it on, and CheckedTree gets a root so removeTree can use it. While I'm in there, a folder that can't be listed should be kept instead of being sent unchecked. Tests should cover three cases: a link below the root fails with no move, a link above the root is followed, and plain moveToTrash with an empty root behaves as before.